The image editor draws shapes, masks, kernels and note items, but it never draws the lines that show which kernels are linked to inspection areas or to each other. Where they belong, the redraw code only has placeholder comments. Now that kernel association is arriving, those link lines need to appear on the image. They must show both in a full redraw and in the partial redraws of the visible area, and the two must look the same. Without them a user linking kernels cannot see what is linked to what.

Today the overlay drawing in this file composes shapes into a buffer for one area of the image. Side masks come first. Then, when a phase, a model and a reference image all exist, come kernels and the phase's inspection areas. In the other redraw path, RedrawOverlaysFull and RedrawOverlays each carry a "REFACTOR" comment marking where association lines will go. Nothing draws them yet. With the association tool arriving, I need one routine, DrawLinkLines(buffer, area), that draws every line from GetLinkLines() into a buffer covering `area`. The full redraw can then call it with the whole display buffer as the area, and DrawOverlaysInto can call it for partial areas.

In DrawOverlaysInto the lines have to be drawn last, on top of everything else. They are also needed when there is no current phase, model or reference image, because that branch returns early. So the early return has to call DrawLinkLines before it leaves, and the normal path calls it at the end.

The tricky part is consistency between the full redraw and the partial ones. A line clipped to `area` and rasterised directly may pick different pixel steps from the same line drawn across the whole image. That would leave seams where partial redraws meet full ones. DrawShifted already solves this for shapes: it draws into a buffer spanning the shape's whole reach and copies back only the overlap. I follow the same pattern here. I take the line's bounding box, inclusive, so max+1. I clamp it through int64 because coordinates read from a file may sit at the int limits, then intersect it with the image and with `area`. If the line's reach lies entirely inside the area, I draw straight into the buffer with a CImgGraphic offset by -area.left and -area.top. Otherwise I build a part buffer the size of the reach, copy in the existing pixels of the overlap, draw the line with an offset of -reach, and copy the overlap back. If there is no intersection at all, the line is skipped. If there is no display buffer, or the buffer passed in is null, nothing is drawn.

The other file that handles selection and association needs the same reach rectangle as this file's drawing, to decide what to redraw. Right now ReachRect lives in the anonymous namespace. I will lift it out as a free function, ShapeReach, declared in its own header, and keep ReachRect as a thin wrapper so existing callers here stay unchanged. The body stays the same: the bounding box together with its offset-moved copy, widened by kShapeMargin and clamped. The header also needs including here. The dialog header needs the DrawLinkLines declaration and the kernel-links include, which probably provides CLinkLine. The old SelectAllShapes goes away in favour of the new selection code.

Edge cases I want covered: a line whose endpoints are equal, which gives a 1×1 reach; lines partly off the image, which are cut only at the image edges; and endpoints near the int32 limits, where the +1 must not overflow, which is why it is computed in int64 before clamping.

Tests should pin these down. First, composing the image in several partial areas should give exactly the same pixels on the link lines as one full redraw. Second, link lines should appear even when no phase is selected. Third, lines should render above the masks. Fourth, a line entirely outside `area` should leave the buffer untouched.